The nginx front test cannot tell the client from nginx: every request it makes comes from 127.0.0.1, the same address nginx uses towards the servers. So the checks that nginx logs the client's address, and that the servers see only nginx, pass whether or not that is true. The request count that is compared after requests can also be read before a server has written its log line, so it can be flaky. On top of that, a killed test leaves nginx and ranking-server processes running. The test should give real evidence, count reliably and never leave processes behind.

Today `request` sets up libcurl with a fixed resolve to 127.0.0.1 and no proxy, but it never chooses a source address, so the kernel uses 127.0.0.1. The ranking servers sit behind nginx on 127.0.0.1 too. The test asserts that each server log contains " 127.0.0.1 GET /benkyouRanking/" and that the nginx access log contains "127.0.0.1 [". Both hold even if nginx forwarded the client's address or logged its own. The assertions cannot fail for the reason they were written.

The fix is to make the test look like another computer. The whole 127.0.0.0/8 range is loopback on Linux, so binding the client to 127.0.0.2 needs no setup. I'll keep that address in one constant, `kClientAddress`, and pass it to CURLOPT_INTERFACE with the "host!" prefix. That prefix makes curl treat the value as an address to bind, not an interface name to look up. Then nginx's access log must start with "127.0.0.2 [", which is stronger than a plain contains. Every request line in each server log must show " 127.0.0.1 " and must not contain the client address. I check every line, not just one. A single forwarded header or a single request that skips nginx would then show up.

The old `countRequests` built a regex with the method and the page. I'd rather have the matching lines themselves, so the per-line address check and the error messages can use them. `requestLines` splits the log and keeps lines that mention "/benkyouRanking/" plus the page. An empty page gives every request line, which covers both the address check and the total count. Dropping the method from the match is fine here: these pages are only fetched with GET in this test, and the access-log check still pins "GET".

`serverRequestCount` reads the logs straight away. A server writes its log line after it has sent the answer, so the client can already hold the response while the line is still missing. A count taken right after a request can then come up short. I'll poll: read the total, sleep 200 ms, read again, and stop once two readings match. There are at most 50 attempts, so a log that keeps growing cannot hang the test. The first reading is compared against -1, so at least one sleep always happens. That costs a little time but catches the late line. If the readings never settle, the last value is returned and the caller's comparison reports it.

Left-over processes are the other problem. If the test is killed, QProcess's destructor never runs, and nginx and the servers keep their ports. I'll set PR_SET_PDEATHSIG to SIGTERM in a child-process modifier, through a small helper `endWithTheTest` used for both nginx and each ServerProcess. prctl is safe to call between fork and exec. One edge case is that the signal follows the death of the forking thread, not of the whole process. Since QProcess starts these from the test's thread, that should be fine. The service-unit test starts a server the same way, so it needs the same prctl call in its existing modifier, next to the umask and setrlimit calls.

The test then pins down three things: nginx logs 127.0.0.2 first on the line, every server-side request line shows 127.0.0.1 and never the client, and the request totals are compared only once the logs have settled.